The bootloader client depends on a shared context object kept inside the serial link. That object carries its own log box pointer and error flag, so the client can only be driven and tested through that link state. The client should log through its own sink and report errors from its commands. The link should keep only the receive area for bootloader replies. Opening the port for the bootloader should also report why it failed, without showing a dialog.

Today SerialLink holds a BootContext named Boot plus BootMode, BootAck and BootError. The client logs through Context().LogBox, and the test points link.Boot.LogBox at a TextUploadView. So output and error state live on the link, not with the client. In the new client design, commands such as Sync, Erase, Go, Write and Reset return a BootError. The client takes a sink and a route at construction. That makes BootError on the link redundant, and the LogBox in the context misplaced. I am replacing the context with a plain reply area from link/BootReply.h. BootMode and BootAck stay, because the receive path still needs to route bytes to Boot and flag a reply that looks complete. I will document that on the members.

The client also needs to open the port with the number and line settings it already set up. It must skip the open when the port is already open, and it must show no message. Hence OpenAsSetUp returns a PortOpenResult and records LastOpenError, much like TryOpenPort. Every user of Boot.LogBox, BootError and BootContext needs a look. Tests should pin down that replies land in Boot while BootMode is on and that BootAck is raised. They should also check that OpenAsSetUp on an open port does not reopen it.